Scenery files can hold huge but finite positions, sizes and scales, for example 1e30. Today they pass validation and reach ODE as enormous or negative geom lengths. Loads should reject out-of-range values as broken files with a clear message. A negative collision scale should still mirror placements.

Right now ReadInstances only checks that an instance's position, rotation, scale and collisionScale are finite. The same check is used for trees, path nodes, path objects, boxes and cylinders. A value like 1e30 passes, gets multiplied by the scale and kOdeUnitsPerRenderUnit, and ODE ends up with absurd geoms. A negative scale is let through too. CreateShapeGeoms multiplies lengths by placement.scale directly, so the lengths come out negative. I will add shared predicates, SceneryCoordinate and SceneryScale, next to the shape code. They bound coordinates at 1e7 and scales at 1000 in absolute value.

Every reader should then use them, and the messages should say "or out of range". Rotations stay finite-only. The Finite copy local to the path-following code goes, probably in favour of the shared one. I will keep negative scales legal and take fabs in CreateShapeGeoms, so a negative scale still mirrors placements while lengths stay positive. Tests should cover a vast collision scale, a vast box offset, and a negative collision scale giving positive lengths with mirrored positions.